When a package file is replaced or rewritten while its digest is being computed, the result looks like an ordinary hash or IO failure, or the file is even reported as verified. This should be its own Error finding in the Asset category, with a distinct code and a message telling the user to verify again once nothing writes to the package. That way a user can tell a race apart from real corruption.

The digest phase is gaining detection of files that change under the reader. The error is ChangedDuringHash, and the issue mapping turns it into an Error in Category::Asset with a new PelvaneCode enumerator, FileChangedDuringHash. This file holds kPelvaneCodes, the table of code strings that lines up with the PelvaneCode enum, probably indexed by its underlying value. Because the enumerator goes at the end of the enum, after UnexpectedText, the string "PELVANE:Package/FileChangedDuringHash" has to go last in the table. The array size also grows from 10 to 11, so the lookup does not run past the end and a size check, if there is one, still passes. I'm putting one entry per line so later additions diff cleanly.

A test should replace a large file halfway through its read, at concurrency 1 and 4. It should check for exactly one finding with code "PELVANE:Package/FileChangedDuringHash", Error severity, Asset category, and the exact message. The other two files should still count as verified, and the moving file should be tracked as Failed with HashFailure::Changed.